The RC monitoring code mixes two member naming styles. TRCReachability and TRCThread use Delphi-style F-prefixed fields such as FHost and FFailedPolls, while newer members like board_ and metrics_ use a trailing underscore. The classes should follow one convention so the code reads consistently, with no change in behaviour.

Right now TRCReachability holds FHost, FPort, FAnswering and FFailedPolls. Report uses them to count failed polls, to log a warning or an info message only when the answering state flips, and to reset the count after an answer. TRCThread next to it already mixes F-prefixed fields with board_ and metrics_. The same pass also moves that class's types to TLCRegistry and TRCSnapshot. I am renaming to the trailing-underscore style: host_, port_, answering_ and failedPolls_. It is the style the newer members already use, though converging on it touches more lines than converging on the F style would.

This is a pure rename. The constructor keeps taking host and port. The optional stays empty before the first poll. The log texts and the logic in Report must come out word for word the same, so I edit the header and the Report definition together. The existing tests are probably enough, as long as they check the unreachable warning, the "answering again after N failed polls" message and the first "answering" message.